The Presentation interface, which the saver's core talks to, is written in Qt types: QSize for the screen, QImage for the picture, QRegion for changed areas. The core therefore cannot be built or reasoned about apart from Qt. It should use the saver's own plain size, pixel buffer and region types, with Qt kept at the edges. The tests' fake presentation has to keep compiling and checking the same things.

The test fixture's FakePresentation overrides ScreenSize, SetPicture and ShowChanged with Qt signatures, and it stores a QImage pointer. Once Presentation moves to Size, PixelBuffer and Region, those overrides stop matching and the fixture no longer compiles. ImageControl, the X11 hosted mode and ClockPicture are moving the same way. I could rewrite every expectation in the new types. I would rather keep the fake's recorded state as it is, the QSize screen and the vector of QRegion, and convert only at the override boundary with the conversion helpers. Then the existing assertions on regions and sizes stay exactly as they are.

The picture pointer becomes a const PixelBuffer pointer, because that is what the interface now passes. Any check that compared it against a QImage address probably needs a look. The tests should still pin down that the screen size the core sees round-trips from the QSize unchanged, and that each reported region converts to the same rectangles the checks expected before.